Several source files, including this test file, have lines that run past the project's configured line width, as well as include blocks and trailing comments that are not in the order and alignment the formatter expects. Running the project's formatter over them produces churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes. The pure whitespace and layout fix must leave behaviour untouched: every test, fingerprint value and script stays exactly what it is now.

Right now this test file has a handful of lines that are too long for the formatter's column limit. The FNV-style loop in fingerprint::add puts the whole for statement and its body on one line. The range-for over layer.slot, layer.kind, layer.width and layer.height in the themes fingerprint test is also a single long line. So are the loops table initializer and the SCOPED_TRACE message chain in LoopingFormationsComeBackToTheirLoopStart. The rows table of expected fingerprints has one entry per line, and that is not how the formatter packs short brace initializers.

The cause is only that these lines differ from the layout the formatter produces. The same is true of the neighbouring files: the pattern script file has misaligned trailing comments and long wavelet constructor calls, the blitter has long return and pointer expressions, the test support header has includes out of sorted order, and the fuzzer has a long nested conditional. I could reflow each file by eye, but the only layout that won't drift back is the one the formatter itself produces. So I apply that output exactly. For example, it packs two rows per line in the rows table and aligns the second column with padding. It puts the loops initializer on its own continuation line, and it breaks the SCOPED_TRACE stream before the first << and aligns the rest under it.

The thing to guard is that nothing semantic moves. The six fingerprint rows must keep the same pattern numbers and the same plain, hard and harder values, in the same order. The loops entries must stay {1,1,300,220}, {2,0,20,220}, {3,0,180,25}, {3,1,180,200} and {3,2,270,25}. The hash constants 2166136261u and 16777619u and the shift by 8 * i must stay intact. In the pattern file the path table for addPattern5 is reflowed from four points per row to five, so I must check that all nineteen points stay in sequence with their true flags still on {250,65} and {120,205}. The include reorder in the support header puts platform/clock.h after frontend/game.h. That is only safe if neither header depends on being included first, which is probably true but worth a build to confirm.

No new test is needed. The existing content fingerprint tests already pin down that the pattern scripts and tables are byte-for-byte what they were. Running the full suite plus a quick fuzzer build, and then confirming that running the formatter again gives no further changes, is enough to show this is whitespace only.